When a program opens or saves a file without giving a folder or a file name that holds one, the dialog always starts in the home folder. The dialog should start in the folder where the user last chose a file, as desktop dialogs do, so users are not sent back to home on every dialog.

Today prepareFileDialog chooses the start folder in this order. It uses the folder held in request.FileName when the name has a slash and that folder exists. Otherwise it uses request.InitDir when that is a directory. Otherwise it falls back to QDir::homePath(). Nothing remembers where the user went, so every open or save dialog that gives neither lands back in home. I want a step between InitDir and home: the folder of the last file chosen. The memory belongs to the QtInteraction instance as a lastFolder_ member, shared by openDialog and saveDialog. A QSettings entry would outlive the session, and I am not sure that is wanted. runFileDialog takes the folder by reference, passes it on to prepareFileDialog, and after a successful choice sets it to QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it unchanged.

If the remembered folder has been deleted, the isDir check skips it and the dialog falls to home. An explicit InitDir or a file name holding a folder still wins. The new parameter defaults to an empty QString, so any other caller, which I still need to check, keeps the old behaviour. The test clears FileName, sets AcceptSave, passes root's "Samples" folder as the last folder, and expects the dialog to open there.